The Japanese names for the four detail lists (自社労務, 外注労務, 有資格者, 使用重機) are spelled out twice: once for the grid's accessible name and once in the bad-time error message. The two copies can drift apart. There should be one source of truth that both places use.

Right now the file that builds the detail grids has its own anonymous-namespace `listName(DetailFamily)`. It feeds `setAccessibleName` in `makeDetailGrid`. The row-insert code has an identical private copy, which it uses when `insertDetailRows` throws `DetailValueError` for a cell that isn't a valid time. If someone renames a tab, they have to remember both copies, or the error message and the accessible name stop matching what the tab says. The detail-table module already publishes per-family metadata such as `detailTables()` and `detailTable(family)`. So the natural place for the names is one public `detailListName(DetailFamily)` declared next to them in the header, and both callers switch to it. I would rather not add a name field to `DetailTable`, because every table entry would then need it just for these two uses.

The switch stays exactly as it is. `UsingHeavyMachine` breaks out of the switch and reaches the trailing return, so every enum value is handled and the compiler can still warn about missing cases. Both call sites need the header included; the grid file probably has it already, since it calls `detailTable`. A test should check that each family maps to its expected name, and that the accessible name on the grid matches the error-message prefix for the same family.